Several test suites each carry their own copy of the helper that builds a study from a grid of text values. The copies differ slightly: one takes a flat value list plus header fields, one fills cells by hand, and the worked three-by-four example is typed out more than once. The parsing and formatting tests also hard-code long lists of input and expected-output pairs. I want one shared way to build studies and keep the worked example. The table-driven cases should live as plain data next to the tests, so cases can be added or reviewed without touching C++ and the copies cannot drift apart.

Right now this test file defines a private `estudio()` in its anonymous namespace. It sets `econdicion` and `ereplica` from the grid shape, accepts the grid with `AceptaRejilla`, and fills each cell with `ponCelda`. It also keeps `ejemploTrabajado` as a local constant. The Dunnett test has a byte-for-byte copy of that helper and spells the same example out again inline. The file test has its own `estudioDe(k, n, valores)`, which takes a flat list and fixed header fields, and the plot test builds `pequeno` cell by cell. Those are four ways to do one job, and the worked example lives in two places that could drift apart.

I will move this into one shared test header. It will provide `estudioDe`, which takes the families as a `QList<QStringList>` plus an optional four-field header (tolerance, method, analyst, date), and a single `ejemploTrabajado`. Each suite includes it and drops its local copy. The nested-list form wins over the flat `(k, n, valores)` form because it carries its own shape, so k and n cannot disagree with the data. The file test still needs its header text, so it passes a `cabecera` list, and it keeps a `seis` grid for the repeated two-by-three case. For an all-blank five-by-ten grid it passes `QList<QStringList>(5, QStringList(10))`, which should give the same empty cells that `valores.value(...)` returned before. `pequeno` splices the separator straight into "14" + separador + "0". I still need to check that the slot named `ejemploTrabajado` in the Dunnett test does not hide the shared constant of that name inside its own body.

The second part is the data. `formatoGeneral`, `enteros` and `reales` get their rows from tab-separated files under the tests' case directory, read by a shared `casosDe`. For general format the first column is both the row name and the input, parsed with `std::strtod`, so each value has to be written in a form that parses back to the exact double. That matters most for the maximum, the smallest subnormal and the tie cases like 1234565 and 0.1234565, where the test is about the exact binary value. `strtod` must also read "inf", "nan", "-nan" and "-0" into the same special values the old literals gave. `strtod` follows the C locale's decimal point, so I should confirm the test process keeps the "C" locale.

For `enteros` and `reales` the edge cases sit in the reader. Fields such as "  12 " and " 3.5  " need their blanks kept, so `casosDe` must not trim. The empty-input rows need an empty field kept in its column. The Arabic-digit row needs the file read as UTF-8. A tab cannot sit inside a tab-separated field, so the "\t3" case stays inline after the loop. The separator column is read with `at(0)`, and the expected real with `toDouble`, which uses the C locale no matter what separator is under test.

Row names for general format change from descriptive Spanish labels to the input text, while `enteros` and `reales` take their names from a separate first column. I have to make sure no two inputs in the general-format file repeat, or QTest will report clashing row names.

Afterwards, every existing case should still run with the same expected result. The count of data rows should match what was there before. The Dunnett worked example, the `cincoFamLuegoTres` reuse check and the exact-bytes write test should pass unchanged through the new builder, and that shows the shared helper fills the grid exactly as the old copies did.